When the viewer is squeezed, for example inside a small main window, the page-size label and box, the start-row box, the "of N" row count and the previous/next buttons are drawn on top of one another. Labels get cut off, and a click can land on the wrong control. However narrow the viewer, each control should stay whole, readable and clickable, above the grid. Separately, the current-cell text pane keeps the previous file's text after another file or row source is opened. It should be empty until a cell of the new data is chosen.

Today the page controls sit in a single horizontal box layout across the top of the viewer. That works while the viewer is wide. But the main window hosts the viewer as a child and sets its geometry directly, whatever the layout's minimum size asks for. Once the viewer is narrower than the row of controls needs, the box layout has nowhere to put the extra width. The controls are squeezed past their minimums and end up overlapping. A long count such as " of 1234567890 " makes this much worse.

I could ask for a larger minimum width, but the host ignores it, so that cannot help. Eliding the labels would hide the count, and the count is what the user needs to read. A scroll area would hide the buttons off to one side. A fixed second row in a grid layout wastes a line when the window is wide. What I want is a flow: keep everything on one row when it fits, and start a new row only where the next control does not fit. I am replacing the box layout with a small wrapping layout.

Each control gets a side, a gap before it, and a flag that starts a group. That lets the page-size label and box stay together, and the previous/next buttons stay together, while a row can hold them. It also lets the navigation controls pack from the right edge while the page-size controls pack from the left. The layout reports heightForWidth, so the surrounding vertical layout gives it exactly the rows it needs and the grid keeps the rest. A control wider than a whole row gets the row's width if it can shrink that far. The layout owns its items and deletes them in its destructor.

The cell-text problem is simpler. Opening a file or a row source rebuilds the grid, but the text pane probably only updates when a current-cell change comes through. So the last text stays. Choosing an empty cell of the new file may also not clear it. Both openFile and openRows need to clear the pane when new data arrives.

The tests need a row source that is not a file and can claim a huge row count cheaply. I am adding a CountedRows helper in the test that implements RowSource, which means including its header. For the cell text, the test opens a file with text, selects a cell, then opens a file whose cells are all empty. The pane must be empty right away and must stay empty after choosing cell (1,1). The same check runs after openRows replaces a file.

For the layout, the test hosts the viewer in a plain QWidget the way the main window does. It opens 1234567890 rows and checks the exact count label. It then sweeps widths from 900 down to 130 at height 230, plus one 330×160 case. For each of the six named controls it checks that the control is visible, lies inside the viewer, and is what childAt finds at its centre. Labels must show their full text width. Edits must be at least four digits plus 8 pixels wide. No two controls may intersect, all must sit above the grid, and the grid must keep a positive height. Finally, clicking nextButton where it is drawn must move startRow to 101, which proves the button works in its wrapped position.